The sample company has no AP cheques. Its four payables invoices all sit unposted and it has only the one dollar bank, so the AP Cheques window, its filter and its find open on nothing. Someone trying the program cannot see a printed, posted cheque beside one still waiting to print, nor a second currency's bank. The sample should have January's invoices already posted and paid by February cheques from the dollar bank, one printed and posted and one waiting, plus a euro bank on its own ledger account that the simple balance sheet counts under Bank.

Right now `addPayables` saves three vendors and four invoices (two dated January, two February) and returns. Nothing is posted, and the only bank is the one from the getting-started steps, on account 1006. The simple balance statement's Bank detail covers 1006 alone. So a fresh sample has no cheques to list, filter or find, and no bank in a second currency.

A cheque has to pay an invoice that is already posted. I expect `saveAPCheque` to refuse or warn about an unposted one, but I still need to check that. So some invoices must be posted while the sample is built. `postAPInvoices` posts every unposted invoice at once, not a chosen few. Rather than post everything and leave the user nothing to post, I mark each sample invoice as posted or not. I put the January pair first and call `postAPInvoices` with a date of January 31 just before saving the first unposted one. That means reordering the table so OSD-4471 and CPL-2601 come before OSD-4529 and BV-1187. The flag plus the ordering keeps it one loop, and February's invoices stay for the user to post. As each invoice is saved I keep it in a map by invoice number, so the cheques can find their invoice's ID and amount without another query.

The cheques go on a small table: vendor index, invoice number, day in February and an optional cheque number. OSD-4471 gets number 1001 on the 5th. CPL-2601 gets no number on the 14th, so it is the one waiting to print. Each cheque is dated in the company's fiscal year and booked to period 2. It uses bank 1, the dollar bank from the getting-started steps, and has one line paying the whole invoice amount. After saving both I call `postAPCheques`. I expect only the numbered cheque to post and the unnumbered one to stay waiting, but I should confirm how posting treats a cheque without a number. As with the invoices, a save warning becomes a problem. A sample that only half builds is worse than a clear failure.

The euro bank needs its own ledger account. I save 1007, "Bank - Euro Account", as an Asset. Then I save a bank named "Euro Account" in the euro currency, using the `euroId` that `addPayables` already receives, with that account as its ledger account. The simple balance sheet's Bank detail then needs the range 1006 to 1007. Otherwise the new account falls out of the statement and it stops adding up. The other sample statements probably deserve a look too, in case any of them lists bank accounts one by one.

Other things this shifts: the init test's counts become 44 GL accounts and 2 banks. Posting journal vouchers after init should now find 7 instead of 4: the four typed vouchers, one per posted January invoice and one for the posted cheque. Posting AP invoices should report 2, not 4. The lock-contention test can no longer expect a posted count of zero on a fresh sample. It should record the count before the lock and check it is unchanged after the blocked run.

The tests should pin down several things. After init, exactly the January invoices are posted. One cheque is posted with number 1001 and one is unposted with no number. Two banks exist in two currencies. The voucher and invoice counts in the posting output match the figures above. The vouchers still balance and the books still check after the remaining documents are posted.